The test for closing the character drill window during the pause and the matching test for the main drill window each carry the same long block. The block answers the confirmation box, requests a close from another thread once the final score is painted, runs the event loop and checks the timings. Keeping the two copies in step is error-prone. I want one shared place that states this expectation, so both tests read the same and cannot drift apart.

Right now each of the two pause tests does the same steps by hand. It waits for one box with whenBoxesOpen, records okAt, clicks Ok, and starts a thread with requestCloseOnce(events.finalScorePainted, 500ms). Then it runs the event loop and joins the thread. Last, it expects one close, a painted final score, and closedAt at least 3000ms after both the paint and okAt. The character drill version also expects no boxes left open. The copies already differ slightly in local aliases and in that last check, which is how such duplication drifts. I'll move the whole sequence into a protected helper on the shared fixture, expectACloseInThePauseEndsTheProgramOnceAfterIt(WindowEvents&).

The helper takes the events object because each test builds it with its own final-score predicate. Each test still sets up its own trigger: missTheFirstQuestionThen in one, a singleShot esc in the other. The main window test keeps its own caption checks after the call. With requestCloseOnce no longer part of the fixture's interface, the header can drop the atomic and thread includes and needs window_events.h instead. The tests lose their chrono_literals usings, and the main window test its thread include and Clock alias. It still needs a check whether the open-boxes expectation belongs in the helper for both tests. The tests themselves keep pinning down one close, a painted score and the pause of at least 3000ms.